Destroying a socket monitor today stops its reader thread but not ZeroMQ's monitoring of the socket. Connection events the socket produces afterwards, or that are still queued, are left inside ZeroMQ and never freed, so the leak checker can flag them. Closing a monitored socket or destroying its context should also end that socket's monitors cleanly, with each live monitor reporting monitor_stopped and then nothing more. The socket, its monitors and the context should be destroyable in any order without leaving events behind. A monitor should stay usable from any thread.

Right now a Monitor holds only its stream and a jthread reader. Its destructor stops the reader within poll_timeout and ends the stream. The header says the monitor never touches the socket after it is made, so either one may go first. That holds for memory ownership, but not for ZeroMQ. The monitor endpoint stays attached to the socket until the socket is closed or the context destroyed. Once the reader is gone, nothing drains that endpoint, and every later event is left inside ZeroMQ. Each event carries its endpoint string, and a long one lives on the heap. Move assignment is defaulted, so assigning over a live monitor drops its reader the same way.

The fix I want is for the reader to keep draining until ZeroMQ itself stops the monitoring. The obvious shortcut is to have the monitor's destructor call into the socket and turn the monitoring off. I reject that: the socket is not thread-safe, and the monitor must stay free to live on another thread. Instead, a monitored socket, its context and its monitors share a Monitor_link, guarded by the context's monitor_mu. A monitor destroyed while its socket is still open abandons its stream and leaves its reader in the link's orphans. There the reader keeps reading and dropping events. close() on the socket first stops the monitoring through the link, which makes ZeroMQ queue monitor_stopped. It then joins the orphans. Once monitoring has stopped, a monitor's destructor can join its own reader directly, because that reader has already been told to stop. The Monitor therefore needs the context state and the link, plus a release() step shared by the destructor and a hand-written move assignment. The stream needs an abandoned mode that drops events and an unbounded mode. The unbounded mode is used after the stop, so the bounded push never blocks the reader short of the end.

Edge cases come down to order. There are three: monitor before socket, socket before monitor, and context destruction while sockets are still open on another thread. The context has to keep the links of its monitored sockets so that destroying it stops their monitoring too. Moved-from monitors have a null stream and must release nothing. close() stays idempotent and noexcept. The Socket gains monitor_link_, set by the first monitor. The context state gains the links list and its mutex.

Tests should use endpoints longer than ZeroMQ's small message size so that any event left behind shows up as a leak. I want to cover both destruction orders. That includes events still arriving after a monitor is gone, with a second monitor then seeing connect_retried and monitor_stopped. I also want monitors whose sockets are open on another thread to end with monitor_stopped when the context is destroyed. In every case, next() should then return nothing.